The read-out heads test and the layout grids test each define their own copy of the same list of layout presets (S, M, MW, L) to run against. The two copies can drift apart as layouts are added or renamed. Every layout-parameterised test should draw its layouts from one shared list in the test support code.

The ReadOutHeadsWindow test defines a local Layout struct pairing a short code with an app::LayoutSize, plus a kLayouts array of four entries: Small, Medium, MediumWide and Large. It is parameterised over that array, and the code names each instance. LayoutGridsWindow carries an identical struct and array. If a fifth preset is added, someone has to remember to add it in both places. I'm moving the struct and table into a shared header, support/layout_cases.h, beside main_window_widgets.h, as LayoutCase and kLayoutCases. I'm renaming them rather than keeping the Layout name, because a bare Layout in vm::test is too generic and could clash with other test code.

In this file the change is mechanical. I include the new header, delete the local definitions, switch TestWithParam to LayoutCase and point ValuesIn at kLayoutCases. The name generator reads info.param.code, so the header must keep that field as a C string. The size field also stays, since open(GetParam().size) uses it. The instance names should stay S, M, MW and L, so filters and reports don't change. The grids test needs the same edits, and its name generator's parameter type must change from TestParamInfo<Layout> to TestParamInfo<LayoutCase> as well.